A read request to the analyzer, such as highlighting, workspace symbols or rename, cannot be stopped once it starts. When the editor cancels it because the user has typed or moved on, the request keeps running over the whole tree or workspace. Long reads should end early when the client cancels them and report that they were cancelled, so the server stays responsive.

NodeQuery::walk moves a tree cursor over every node under the root. When a range is given, it skips subtrees that do not intersect the range. It has no exit besides running out of nodes. Queries that walk a large document therefore finish the whole walk even after the client has given up on the request. The analyzer is getting a per-thread cancellation flag (Cancellation::requested, with checkpoint throwing RequestCancelled), and the walk needs to look at that flag as well. Checking on every node would add overhead to the hot loop, so I count visited nodes and look only every cancellationInterval, which is 1024. This matches the stride the highlighter uses for its query matches.

I cannot just call Cancellation::checkpoint inside the loop. A throw there would skip ts_tree_cursor_delete and leak the cursor. Instead I set a flag and break, let the cursor be deleted, and throw RequestCancelled after that. The counter starts at 1, so the first check comes on the 1024th node, and a small tree is never interrupted. Callers under a Cancellation::Shield, such as document updates, should never see the throw. A test should cancel a request mid-walk on a tree with well over 1024 nodes and expect RequestCancelled. A walk with no cancellation pending should give unchanged captures.